If the metadata XML path points at something other than a plain file, such as a FIFO or an endless device like /dev/zero, the program hangs at startup instead of reporting the problem. It should refuse anything that is not a regular file, show the usual "could not be opened" error, and continue.

ReadMetaData opens the path with QFile and rejects it only when the open fails or when file.size() is over largestReadableFile. Neither check covers what I need. Opening a named pipe for reading blocks until a writer appears, which could be never. A character device like /dev/zero opens fine and probably reports size zero, so it passes the size limit, and then the XML reader keeps pulling bytes that never end. The fix is to check QFileInfo(path).isFile() before the open. It has to come before the open because the open itself is what blocks on a pipe. isFile follows symlinks, so a link to a real file still works, while a link to /dev/zero gets rejected.

These cases fail through the same Critical dialog and return an empty XmlMetaData, just as an unopenable file does now. A folder already fails, and it still fails, now at the isFile check. The configuration loader and ReadStationNames get the same guard with the same comment. The startup tests gain a "device without end" row that links /dev/zero into place. A similar test for the metadata path should check that it finishes quickly and logs the error dialog rather than hanging.